The calibration (sensor table, laser wavelength and name, detector offsets, XY scale) lives in process-wide globals, which the calibration form writes and the serial parser reads. Each user should get the one calibration instance it works with, so forms and tests can run on their own.

Right now the test form factory builds TKalibracja with no arguments. The form loads files into globals through ApplyCalibrationToGlobals and saves through CalibrationFromGlobals. SerialFrameParser::goodXy subtracts the global OffsetX and OffsetY. Because of this, a test that loads a calibration file changes state that every other test sees. I'm removing those two helpers. TKalibracja will take a TCalibrationData& and keep a reference to it. SerialFrameParser will hold a const reference and read the offsets at every XY block, so an edit shows up from the next block onward. A reference is better than a copy, because a copy would leave the parser on old offsets after a save.

In this factory, EveryForm gets a TCalibrationData& and the Kalibracja lambda captures it. ChooseFile still returns an empty string, so showing the form never opens a dialog. Every caller of EveryForm, and every place that builds a parser, needs an instance that outlives the form or parser. I still need to check where those are built. A test should pin down two things: LoadFile writes into the instance it was given, and a parser built on that instance picks up new offsets.